A mixed-model sweep, whose formulas have clauses of two widths with a fraction p of the longer ones, writes records that carry the model and k but not p. That lets a file of one p be resumed, checked or merged as if it belonged to a sweep of another p. The output files need to carry p after k, in the CSV header and records, in the JSON Lines records and in the sweep line. They also need to be read back strictly, so that only a sweep of the same p accepts them. Without this, results from different p values can be mixed up without anyone noticing.

Today a sweep's records name the model and k only when the model is not classic or k is not 3. A mixed sweep writes its model and k, but p appears nowhere in its output. Since readRecord and readSweepLine compare what they read against the definition, two mixed sweeps that differ only in p look identical on disk. Resuming with the wrong p, or merging shards of different p, would go through without complaint. That is the gap I have to close.

The writing side is in place: a p column goes right after the model columns in recordColumns and insertModel, and "p" goes into the sweep object, all gated by namesFraction. The reading side compares the p field exactly. In CSV it compares against the shortest text of the value; in JSON it compares against the dump of the value. readSweepLine accepts p only as a float from 0 to 1 that round-trips through fractionJson. I keep p as integer millionths with kWholeFraction as one, matching how ratios are held. I do not store a double, because millionths compare exactly and make the six-place limit natural. I also insist on the float kind, so 1 and "0.25" are refused while 1.0 is accepted, and the sweep writes 1.0 for p of one. The sweep line must give p exactly when the model is mixed, and neither case of a mismatch is allowed.

The test belongs in the sweep-files suite beside the solver round-trip. It needs to pin several things. First, the CSV preamble is exactly "cell,vars,clauses,ratio,model,k,p,trial,start_state,satisfiable,steps". Second, records contain ",mixed,3,0.25," in CSV and "k":3,"p":0.25, in JSON, per cell and per formula. Every record should read clean against its own definition and fail against a definition with p = 1000000. The header must also read back to 250000 millionths.

For edge cases, the sweep line should refuse p values of 1.5, -0.25 and 0.1234567 (seven places), the integer 1, and the string "0.25". It should also refuse a mixed line with p removed, and a line whose "mixed" is turned into "uniform" while p stays. The other sweep's line should show "p":1.0, which pins how a whole p is spelled.

Resuming needs its own checks. A file cut right after its first whole cell should keep 1 cell under its own definition and -1 under the other p. That is 1 plus 5 lines per formula and 1 plus 1 per cell, given 20 and 4 records for the small sweep. Merging shard 1 of 2 at one p with shard 2 of 2 at the other should report "its sweep line differs". Range checks on the definition itself, such as p outside 0 to 1 or p on a non-mixed model, are a separate concern of definitionProblem and are tested with the plan.